Reading record lengths and other decimal figures from the old text layout goes through the general float conversion for every number, which is slow on large inputs. I want plain decimals read faster. The result must not drift: each figure must still be exactly the double nearest its text, keep its sign (including negative zero), work for any number of digits or exponent form, and ignore the process-wide decimal and time separators. The current test only checks one value against a tolerance, so it must become exact and broader.

Today `ToFloat` hands every string to `TryStrToFloat` with `kDecimalSeparator`, so the text's own '.' is honoured whatever `FormatSettings()` says, but each call pays for the general routine. The test `ParsingReadsPointsAndLeavesTheProcessFormatAlone` parses one record length, "1.50", and compares it with `EXPECT_DOUBLE_EQ`. That tolerates a few ulps, so it would not catch a shortcut that rounds wrongly.

My plan is a fast path for the common shape: an optional '-', digits, then optionally '.' and more digits, with 15 digits at most and nothing after them. Such a mantissa fits exactly in a uint64 and converts to a double exactly, and every power of ten up to 1e15 is an exact double. One IEEE division therefore gives the correctly rounded quotient, which is the nearest double. I avoid multiplying by 0.1 or scaling step by step, because each step rounds again. The sign is applied by negation after the division, so "-0.00" comes out as negative zero. Longer strings, exponent forms, a trailing point with no decimals, and anything else fall through to the old conversion and its error. In the same pass I also tighten `HoldsAt` with overlapping 8- and 4-byte loads, which keeps its matching result unchanged.

The test loops over "1.50", "0.1", "-0.00", a 15-digit "123456789012.345", a 17-digit value and "2.5e3". Each case requires `EXPECT_EQ` against `strtod` plus an equal `signbit`. It keeps the checks that the separators come back as ',' and '.' and that the creation time still has a fraction, under a `SCOPED_TRACE` per value.